Today the application links Qt WebEngine directly, so it cannot start, or must always carry the engine, even when a screen needs only the light view. The engine should load only when a web view first needs it, and a missing engine should fall back to the light view with a warning.

Right now the header declares makeWebEngineWebView, which webview_webengine.cpp implements inside the same binary. That ties every build and launch to WebEngine being linked. I want the engine behind a separately built module that the web view loads with QLibrary on first use. It looks in the path given by LUMVANE_WEBENGINE_MODULE, then next to the executable, then in the build folder. I resolve a single factory symbol that returns a bridge object, and EngineWebView wraps that bridge, so the navigation rule stays in shouldStartLoad. A cleaner plugin system is probably overkill for one backend. The load is attempted once and the result is cached.

Qt::AA_ShareOpenGLContexts must still be set before the QApplication exists, so that setting moves into a static initializer, because the module is not loaded yet at that point. The old free function leaves the header. isWebEngineAvailable lets create() and callers fall back to the light backend. The test should check that the module loads beside the tests and that create(WebEngine) really returns a WebEngine view rather than silently falling back.